Map projection clamps latitudes but leaves longitudes past ±180° as they are, so a coordinate at −190° does not come back as 170°. Points and routes beyond the antimeridian should wrap around to the other side of the world, not land off the map.

The projection tests already check that latitudes are clamped at map::maximumLatitude and that the view does not scroll past the north edge. Nothing covers longitude. My guess is that the worldPoint/coordinateAt pair maps longitude linearly in both directions. If so, a longitude of −190 goes out as a world x left of zero and comes back as −190, not 170. Clamping it the way latitude is clamped would be wrong, because longitude is periodic: it should wrap, not stick at the edge.

I want a single helper in the map namespace, normalizedLongitude, that folds any value into the [−180, 180) range. It has to handle negative inputs, since a plain fmod keeps the sign. coordinateAt should use it so that round trips come back wrapped. Exactly ±180 needs a decision about which end it lands on, but the tests do not pin that. The test should assert that −190 maps to 170 and 190 maps to −170 exactly. It should also check that coordinateAt(worldPoint(10, −190)) comes back near 170, within a small tolerance because of floating point. The test is renamed to cover both latitude and longitude.